The client's command-line tool writes its notes, warnings and errors by hand in every command: each call repeats the "mirrax_client:" prefix, the severity word and the newline. The stream, snapshot and view paths have already drifted in how they do it. The stream command also opens a different kind of output for each of MP4 files, containers piped to standard output and raw H.264. I want one shared way to print these messages, so that their form stays the same across commands, and one path for writing video to a file or pipe, so that the choice of format lives in one place.

RunStream now prints its human messages to stderr with fprintf, spelling out "mirrax_client: " and "\n" each time. That covers the refusal when standard output is a terminal, the note when the reader has gone, and the note when the server ended the stream. Errors go through Fail, which is defined in the idr command's file but used here too. The snapshot command and ViewServer do the same with their own "warning:" and "view:" lines. I am moving this into shared helpers: Fail, a plain note and a warning, each adding the prefix and the newline. I am not inlining another copy of the format string. Each call site then passes only the message. Variable text such as outputError still goes through "%s" so a stray percent sign is never read as a format. I still need to confirm the note helper writes to stderr as the old calls did, because the video may be on stdout.

For the sink, the present code picks among OpenMp4Sink, OpenPipeSink (nut or mpegts, only when the output kind is kStdout) and OpenRawSink. These differ mainly in which muxer they use, if any. I am folding them into one file sink that takes the output name and a muxer name, where a null muxer means raw H.264. The muxer is "mp4" for kMp4, and a non-raw pipeFormat overrides it. This checks pipeFormat for every non-publish output, not only stdout. That matches the old behaviour only if the option parser keeps pipeFormat at kRaw unless the output is standard output, and I need to verify that in the parser. Publishing keeps its own sink.

Tests should pin down the exact text and the kExitUsage exit when stdout is a terminal. They should check which muxer is chosen for a .mp4 name, for stdout with each --format value, and for a plain file. They should also check that the "run ended" note, not an error, is printed when the reader goes away.